The grid and title views each keep their own copy of the code that measures a document window's frame and caption and finds the primary screen width for centring. The pencil pointer is still only the plain arrow. I want these shared window metrics kept in one place beside the other document-window helpers. The pencil cursor should be used where the build provides it, so the views agree and are easier to maintain.

Right now the grid form and the title form each define a local frameExtra, which is the sub-window's contentsMargins summed per axis. Each also defines a local screenWidth, which is the primary screen's geometry width, or 0 when there is no screen. pencilCursor in the document-window helpers returns Qt::ArrowCursor. Its comment says the pencil artwork is registered by the main window at start-up. I'll move frameExtra and screenWidth into the shared helper file and declare them in its header next to smallCaptionHeight, which needs QSize included there. Both forms then drop their copies and their QScreen include, and call vlq::frameExtra and vlq::screenWidth.

For the cursor and the screen width I'd rather not make these helpers depend hard on platform code that may not be in every build. I'll use __has_include to check for platform/VlqCursors.h and platform/SystemMetrics.h. When they are present, the helpers use VlqCursors::Pencil and SystemMetrics::screenWidth. When they are absent, they keep the arrow cursor and the QScreen lookup, including the null-screen case. A test should check that frameExtra matches the margin sums, that centring is unchanged in builds without the platform headers, and that screenWidth returns 0 when there is no primary screen.